The editor can save a score and write it as MIDI, but it has no way to produce an actual sound file. Users who want a recording to share or play elsewhere must route playback through other tools. Add an "Export Audio..." command to the File menu that writes the whole score to a WAV, FLAC or Ogg Vorbis file. It should show progress and allow cancelling, and it should report failures without freezing the window.

The main window's header lists its services: a modal runner, a canvas factory and a sound device. The File menu offers Save, Open and Write Midi, and nothing renders audio. Rendering a whole score can take a long time, so it must not run on the window's thread. I will add an injectable renderer to WindowServices, defaulting to empty, so the command can be disabled where no renderer exists and tests can supply a fake one. The window will hold the action and a unique_ptr to the running export. Both get accessors so tests can check the enabled state and whether a run is in progress. exportAudio becomes a public slot, and a private exportFinished handles the end of the run.

The export takes a snapshot of the score's MIDI bytes from the first measure when it starts, so later edits do not affect it. The format comes from the typed extension, and an unknown one gets an error box. While a run is active, the action is disabled and a second request is ignored. The window releases the run and deletes it with deleteLater because the run's own signal calls exportFinished. Teardown resets the run, which stops the thread and probably leaves no file. Tests should check these points: the action is disabled without a renderer, an unknown extension gives a warning, a failure appears in an "Error" box, and the action is enabled again once the run finishes.